Keeping a downloaded recording fails on file systems that have no hard links, such as vfat or exFAT sticks and many CIFS mounts. Saving there should work too: names should still count up (BASE.mvrd, BASE_2.mvrd …), no existing file should ever be replaced, and no temporary should be left behind.

Right now SaveRecordingUnique writes the bytes to a temporary in dir and then calls ::link() to each candidate name in turn. It moves on to the next counter on EEXIST and stops with Status::FromErrno() on any other error. On file systems without hard links, link() fails with EPERM, so the save fails outright. A plain rename would succeed there, but it replaces an existing name, which would break the rule that a racing writer's file is never overwritten.

I'll put the naming step in a helper, NameFileWithoutReplacing. It tries a hard link first, then a rename that refuses to replace (renameat2 with RENAME_NOREPLACE), and if that is unsupported too, an exclusive-create copy. The helper returns an errno value. EEXIST still means "try the next counter"; any other value becomes Status(StatusCode::kIoError, error). The header comment needs updating to match. Tests should swap the underlying calls through a hook, one case with rename available and one with only the copy. Both should check that the names skip an existing _2 file to reach _3, that the foreign file stays intact, that the contents reload correctly, and that the directory holds no stray temporaries.